Undo gets two common cases wrong. Right after a new image is made, before anything is drawn, undo should swap the picture with a plain white one of the same size, and undo again should bring it back. After a crop, undo keeps the cropped size and loses everything outside the crop, so the full picture cannot be recovered. Undo should restore the picture's earlier size and content, and redo should crop it again. Undo into a floating selection should keep working as it does now. If memory runs short, undo should leave things unchanged rather than fail.

Today `UndoStore::Snapshot` attaches to a source surface and saves tiles lazily as the surface is written. `Exchange` has a fast path for the same surface at the same size. Every other case goes to the general path: it calls `Detach` to take a full copy into `own_`, then swaps only the overlap of the surface's rectangle and the store's rectangle. The surface keeps its current size. That is correct when undoing into a selection from another surface, but it is the bug after a crop. The store holds a 40×30 picture, the surface is now 12×8, and only the top-left 12×8 gets swapped. The rest of the picture is lost. A freshly made image has a second problem: the store holds nothing that stands for "white, this size", so there is nothing sensible to exchange with.

For the new-image case I'll add a blank state: a size, a colour and a flag, with no pixels allocated. `Point` and `ToImage` can answer from the colour directly. Only when an exchange really needs pixels does `Materialise` build the image. That avoids allocating a whole white picture every time `Document::NewImage` runs, and most new images are drawn on before anyone presses undo. `Snapshot` must clear the flag, and `Blank` must release any source and drop saved tiles. `NewImage` will call `Undo.Blank(w, h, 0xFFFFFF, &Buffer)`.

For crops, the store has to know which surface its contents came from, so I'll keep an origin pointer. `Snapshot` sets it to the source and `Blank` takes it as a parameter. A new `ExchangeWhole` resizes the surface only when three things hold: the surface is the origin, the sizes differ, and the store is not empty. In every other case it falls back to `Exchange`. That keeps the selection's rule intact: the exchanged surface keeps its size and the store's pixels land at the top-left corner. I could have changed `Exchange` itself to resize, but then undo into `BufferSelected` from a store taken of the main buffer would resize the selection, which is wrong. `Document::ExchangeUndo` will call `Exchange` for a selection and `ExchangeWhole` otherwise, and it reports whether the buffer's size changed so the caller can relayout.

`ExchangeWhole` copies the surface's current image first, then calls `SetScaleSize` to the store's size, then writes the stored pixels through `BeginWrite` over `Bounds()`. Going through `BeginWrite` keeps the listener, the dirty area and the new written-area accounting consistent. Finally the store takes the old image and its dimensions, so a second call crops again.

Memory failure needs care at each step. If `Detach` cannot make its copy, it should leave an empty store (zero size) rather than one that claims a size but holds a null image. `Materialise` does the same on failure. The general path of `Exchange` has to return an empty rectangle when `own_` is null. `ExchangeWhole` bails out before touching the surface if its own copy, the copy of the surface, or the resize fails. The aim is that undo either swaps completely or changes nothing.

Tests should check three things. First, a blank store reports its size, white pixels and its origin, and two exchanges swap the surface with white and back. Second, after snapshot and crop, `ExchangeWhole` returns the full 40×30 rectangle, restores the whole image with the far corner intact, leaves the store at the crop size, and alternates correctly on repeated calls. Third, after a snapshot of a different surface, `ExchangeWhole` keeps the surface's size and swaps only the top-left region.